Large skin pictures (the album panel, the artist-of-the-week panel, the search and control backgrounds) stay in memory for as long as the window lives, even when nothing is being repainted. The app should give that memory back to the system when these pictures are not in use and draw them again when needed. The window must look exactly the same afterwards.

Right now ImageBox holds its skin picture in m_pixmap from the first paint onward. skin::Picture also caches every drawn size in a static hash. So a large picture lives twice and is never freed. A window only needs the picture at paint time, because the window keeps the painted pixels in between. So I let a box drop its pixmap once it has gone LetGoAfterMs without a paint, and redraw it on the next paint. Only boxes set by name can do this, since only they can redraw. drawPicture rounds the width up to a step, so I record the widest width drawn in m_drawnWidth. A redraw then returns at that same width rather than a smaller one. setPicture resets m_drawnWidth.

I don't want a timer restarted on every paint. Some boxes under the running text repaint several times a second. Instead I use one QBasicTimer and a QElapsedTimer that each paint restarts. When the QBasicTimer fires, it either starts again for the time left or lets the picture go. Large pictures also need to skip the static hash, or the memory stays held anyway. In the skin file they get their own mapping. Tests should check two things: the mapping disappears with the last copy of the picture, and a redrawn box grabs exactly the same pixels on screen.